The test sources cannot all be compiled together. Several of them declare file-local helpers under the same plain names: a fixture type called simply `Fixture`, constants such as `now` and `tokenA`, and helpers such as `token` or `error`. When those files end up in one translation unit, the names clash and the build fails. The monthly report screen test is one of them, because its own `Fixture` also shares its name with the `reportui::Fixture` it derives from. Every file-local name in these tests should be unique across the suite. The tests should behave exactly as they do now.

The monthly report screen test defines its own class named `Fixture`. It publicly derives from `reportui::Fixture` and pulls in the base constructors with `using reportui::Fixture::Fixture;`. Every test slot then builds one: with no argument for the running month, with `std::nullopt` for the state before the first statement, and with `HistoryImportPeriod::twelveMonths` in `looks()`. On its own this compiles. The derived name hiding the base name is legal, but a reader has to work out which `Fixture` is meant.

The real trouble shows up across files. Other tests in the suite also declare a `Fixture` struct, plus constants like `now`, `tokenA`, `storeOpen` and helpers like `bankAccount`, `movement`, `error` and `token`, all as file-local names. They are probably in anonymous namespaces. That works while each file is its own translation unit. Once sources are merged into one unit, for example by a unity-style build, two anonymous-namespace `Fixture` definitions in the same unit are a redefinition. A duplicated `Q_DECLARE_METATYPE(std::exception_ptr)` in one of the other tests would collide the same way, which is why that one goes away elsewhere.

I could wrap each test file in its own named namespace, or keep the tests out of merged compilation. The first touches every file's structure and indentation for little gain. The second gives up the build speed that merged compilation exists for. Giving each file-local name a descriptive, suite-unique name is the smallest fix, and the new name also reads better. Here that means `MonthlyReportScreenFixture`. The base stays `reportui::Fixture`, and the inheriting-constructor `using` declaration keeps naming the base explicitly, so nothing about construction changes. Every construction site just spells the new name, including the `std::nullopt` and `twelveMonths` variants.

Some edge cases need care. Inside `looks()` there is a local `QStringList april` that shadows the file-level `april` month. That is untouched and still scoped to the function. The file-level `june` and `april` constants are generic names too. They probably need a look against the other tests to see whether any of them declares the same names in a unit they might share. I am not renaming them here without checking. Member accesses like `f.app`, `f.show()` and `f.app.services()` go through the base, so they need no change.

The other test files follow the same pattern, each with its own prefix. There is `ChangesFixture` for the history-changes test and `ModelFixture` with `modelToken` for the accounts model test. The statement test gets `runNow`, `runTokenA`, `statementAccount`, `movementOnDay` and `errorAnswer`. Each rename has to cover every use in its file, including comments that mention the old name, such as the one about `runTokenA`. Otherwise a stale reference either fails to compile or misleads.

No new test is needed. The point is that behaviour stays identical. What has to hold is that the whole suite still builds, including when sources are compiled together, and that every slot in this file still passes unchanged: the empty state, running and past months, future months never offered, the unloaded-month warning, the export and package flows, the selection surviving a month change, privacy, and the `looks` rows. A merged build of the test sources would be the check that the collisions are really gone.